An open delivery note can currently be completed even when its sale no longer exists, for example after an old file broke the link, which moves its balance into the cash drawer. Only notes whose sale is live and not voided should complete. A note whose sale is gone should show read-only with a message saying why.

Right now completeDelivery only refuses a ref that names no live delivery, or one already completed. It never looks at the sale, so a note whose sale was voided, or whose so link no longer points at a live SaleOrder, still gets a completion date, and a cash category adds its stored balance to Config.cash. The list form's update action checks for a voided sale only when the so is live. A missing sale counts as not cancelled there, so the completion panel opens for it. I want one predicate, declared next to completeDelivery, that is true only when so names a live sale that is not cancelled. completeDelivery uses it as a guard, and the form uses the same predicate, so the window and the stored operation cannot disagree.

The form also tells the user when an open note's sale is gone, because otherwise the read-only window gives no reason. The header comment on completeDelivery needs to name the new refusal. A test should build a sale, remove it, and point an open cash note at it. It should expect the message and a read-only window with the panel hidden. completeDelivery should return 0, leaving the note not completed and the balance unchanged.